The chart file tests are split into many small cases that each pin one narrow fact, and several of them only make sense next to a sibling. The fresh square-of-nine layout and the eight-digit float formatting are separate cases, and so are the damaged-file messages and the refusal of every prefix. I'd like each of these pairs folded into one case whose name says everything it covers, with every existing check kept and its reason still written beside it. The suite should read as a few complete statements about the file format, not scattered fragments.

Today the layout suite has one case that fills a fresh square-of-nine slot, compares its bytes, then adds a fill that shifts the later class ids. A second case checks that floats are written with eight digits and never non-finite. It loops over value/token rows, sets `m_fStartPrice` on a fresh master chart, and checks both the bytes and the warning text. On the read side, one case walks damaged inputs and requires a single-line message. Another, prefaced by the note that random damage belongs to the fuzz target, requires that every prefix of a good file is refused. Each pair describes one property of the format.

I'll append the float loop to the layout case and the prefix check to the damaged-file case. Each moved block gets a short comment carrying what its old test name said. The float comment says floats take eight digits and are never written non-finite. The prefix comment keeps the pointer to the fuzz target. The merged names need to cover both halves, for example `AFreshSquareOfNineThenAFillShiftingClassIdsAndFloatsWithEightDigits` and `DamagedFilesAndEveryPrefixAreRefusedWithTheirMessage`. I prefer this to a fixture or parameterised test: the bodies share no setup worth extracting, and plain concatenation keeps every assertion and its failure message as it is.

The one real hazard is names. The layout case already declares `charts` at the top. The float loop declares its own `CChartSlots charts` inside the loop, which would shadow the outer one and read as if it reused it. So I'll rename the inner one `master`, since it holds a `kMasterChart` slot, and pass it to `Fresh` and `Bytes`. For the read case, I still need to check that `good`, `c` and whatever else the prefix block declares don't collide with `header`, `nine`, `row` or `message` from the damaged-file loop. The loop-scoped names are gone by then, but function-scope ones are not. I'll also drop the blank line after the anonymous namespace opens, to match the other test files getting the same treatment.

No assertion changes. The row tokens stay as they are: "0.60000002", "1.2345679e+08", and "0" for NaN and infinity. So does the exact warning "1 number that was not finite was saved as 0.", and the requirement that damaged-file messages contain no newline. What the merged tests must keep pinning is unchanged: identical expected bytes, the per-row `<< bytes` and `<< row.name` diagnostics, and refusal of every prefix. Only the test boundaries move, so a failure now reports under the broader name, and the comments have to carry which half failed.